Creating output directories and comparing resolved paths do not follow Python's behaviour on Windows. When making a directory and its parents fails, the error can name the wrong path or carry the wrong error, and Windows-specific path rules are ignored: case-insensitive names, dropped trailing dots and spaces, final on-disk spellings. We want the same failures, paths and resolution Python's pathlib gives on each platform, so the port stays faithful.

Today create_directories walks the path itself in the style of os.makedirs. It recurses into the parent first whenever fs::exists(head) says the parent is missing, then calls fs::create_directory and reports whichever DirectoryFailure comes up, except a parent's file_exists failure. That is not the order Path.mkdir(parents=True, exist_ok=True) uses. Python tries the directory itself first, goes to the parent only on ENOENT, and never tries the anchor. The std::filesystem calls also hide the real system error. So I will declare, in this platform header, a thin native mkdir per system (mkdir with 0777 on POSIX, CreateDirectoryW on Windows), a native is-directory check, a comparison of two places by the system's naming rules, and a resolve hook that returns nullopt on POSIX, where the caller follows links itself. On Windows it returns the final path name with the "\\?\" prefix dropped and the missing tail appended.

Other pieces have to move with this. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must map to EEXIST. posix_error_number must accept system_category on POSIX. throw_os_error must stop treating every system code that std maps to no_such_file_or_directory as FileNotFoundError. A failed mkdir that is not ENOENT is passed over only if a directory is really there, because permission or read-only errors can come before "exists". Tests should pin down: the error naming the directory versus its parent, an existing file on the way, a nonexistent drive, case and trailing-dot equality on Windows, and byte-exact equality on POSIX.